The MIDI recorder keeps its own copies of the volume, channel and instrument, apart from the values the note output actually uses. The two can drift apart, so a recording may carry the wrong level, channel or program. The recorder should take these values straight from the note output's live controls.

Today MidiRecorder is built from the record link, the note records, the engine lock, the document and optional RecorderSettings. Volume, channel and instrument come from those settings or from their own setters such as setVolume, setChannel and setInstrument. That is a second copy of what the note output already holds, which is why they can drift. I am giving the constructor a const reference to the detector's OutputControls, placed after the notes. The recorder reads it under engineLock, just as it reads the note records. volumeChanged is still the way it learns that the volume moved, and it still recomputes keyboardLevel.

This file is the player-adapter test fixture. It needs a const OutputControls member, declared before the mutex and the recorder so that it is built first and outlives both, and it must pass that member in. The test fixture here also gains an include of testsupport/FileBytes.h. Every other place that builds a recorder changes the same way: the bench Setup, the recorder tests, the round-trip test and RecorderRig. Tests should check that keyboardLevel follows a volume that is set through the controls and reported with volumeChanged.